The test driver can hold a file the way a running game does, but it has no way to act like a virus scanner. A scanner grabs a new file the moment it appears and locks it briefly, and that is a real-world cause of failures when a file is written and then renamed or deleted. I want a driver step that waits for a given path to appear and, as soon as it can open the file exclusively, holds it for a given number of milliseconds. The step should report what it saw, so tests can show that our code copes with that interference.

The driver already has a `hold` step. It opens a path for reading and writing with no sharing and keeps the handle until the driver ends, which models a game holding its own executable. That covers a file that is locked before our code touches it. It cannot model the other case I care about: a file that appears during the operation and gets snatched for a short time by some third party, the way a scanner inspects new files. To reproduce that, the driver has to watch for the path and race our code for it.

So the new step takes a path and a hold time. It loops on CreateFileW with GENERIC_READ, no sharing, and OPEN_EXISTING. When the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file is not there yet, and the loop sleeps 1 ms so it does not spin. Any other error means the file exists but someone has it open. The comment names sharing violation (32) and delete-pending access denied (5). In that case the loop retries with no sleep, because the moment the writer lets go is exactly when a scanner would pounce. When the open succeeds, the step reads the size, sleeps for the hold time, closes the handle, and prints a `caught` line.

The report has to be useful to the test, not just say that something happened. `caught` carries the size at open time, so a test can tell a half-written file from a complete one. It also carries how long the file was in use before the catch, measured from the first busy try, and how many tries were busy, with 0 meaning it was free from the start. Last comes the actual held time. If the file was busy and then vanished without ever opening, that is a different outcome, and the step prints `missed` with the in-use duration and the busy count instead of pretending to catch anything. I time everything with QueryPerformanceCounter through a small `millisecondsSince` helper, because GetTickCount's resolution is too coarse for millisecond-scale races.

On edge cases, the shared `timeoutMs` bounds both waits: the wait for the file to appear and the tight busy loop. Each one fails with its own message, and the busy failure includes the last error code. `firstInUse` is set only on the first busy try. I check it through `busy++` so the count and the timestamp stay consistent. The hold time comes from atoi, matching how `sleep` parses its value. The size query ignores failure and leaves the size at 0, which is acceptable for a test tool.

In `runStep`, the step needs a second argument. I pull it with `argument(&ms)` and fail with a clear message if it is missing. The header comment documents the step and both output lines, because tests parse those lines. Test scripts that use this step will need to know the exact field order.

A test should pin down a few behaviours. A file that already exists and is free gives `caught` with busy 0. A file created later is caught with its current size. A file held open by another process and then released is caught with busy > 0. A file held and then deleted gives `missed`. A path that never appears fails after the timeout.